In the simple-regression rows, CodeR2, E_con_interval and E_pre_interval are defined without the array-reading treatment that the other regression tests get. They should be run and checked against array and Series inputs the same way the other regression functions are, so that handling of those input types is actually verified.

In simple_regression_rows, every row in `tests` is passed through reading_arrays before being appended. The three extra definitions (CodeR2, E_con_interval and E_pre_interval) are appended as plain def rows. That probably means they are only exercised with list inputs. Elsewhere in the project, functions like Q2 and Q4 are gaining fast paths that read an array or Series directly through read_sample, so array-input behaviour matters more now. I am wrapping each of the three defs in reading_arrays in place rather than moving them into `tests`, because that keeps their ordering and separate grouping intact.

residuals_i stays a plain def. Its `i` argument is an index, and I have not confirmed how reading_arrays treats such a row, so I leave it alone. The tests should pin down that these three functions give the same results for array and Series inputs as for lists, including the x0 and alpha scalar arguments.